The keypad, status-and-diagnostics and monitor-panel windows each get their network commands (scan the network, show the network tree) and their Help command through their own hooks, filled in after the window is built. Diagnostics beeps directly on a failed readout. Every creator has to remember to fill each window's hooks, and a test cannot easily see where a command goes. The windows should instead receive one shared set of application services when they are built, with Help passing each window's own topic. A test should confirm that every window's commands reach the services it was given.

Today each of these dialogs builds its toolbar with a local `add` lambda that creates a `QAction`, names it and connects it; the monitor panel and diagnostics ones also store it in `m_actions`. Help in DiagnosticsWindow calls a public `openHelp` hook only if someone set it, passing "StatusandDiagnosticsPanel". The network commands probably work the same way in all three windows. DiagnosticsWindow also calls `QApplication::beep()` straight from the readout's `failed` signal. So nothing at construction says what a window depends on. Whoever creates one must assign its hooks afterwards, and if that step is missed, Help or Scan silently does nothing.

I want every window to take one bundle of services as a constructor argument and keep it as `m_services`. Each constructor (KeypadWindow, DiagnosticsWindow, MonitorPanelWindow) gets a `const` reference just before `parent`. The bundle holds callbacks for scanning the network, showing the network, opening help by topic, and ringing. The readout's failure handler then calls `m_services.ring()` instead of beeping, and Help passes the window's own topic: "Keypad", "StatusandDiagnosticsPanel" and "MonitorPanel".

I'm storing a reference rather than copying the callbacks. The shell can then build the bundle once, fill it in at any point, and every window sees the current callbacks when a command runs. The cost is lifetime: the bundle must outlive the windows that hold it. The shell needs a look to make sure it owns the bundle for long enough. An empty default bundle must also do nothing when a command fires, so the calls probably need guards against unset callbacks.

Other code moves at the same time. The poll owner and keypad host headers now come from `comm/` rather than `trend/`. The windows' repeated `add` lambdas give way to a shared helper that builds command rows, with `keepCommands` recording the actions in `m_actions`. The action object names must stay the same, because the tests look actions up by name. The existing test `keypadLaysOutWholeAfterDecliningTheScan` builds a KeypadWindow directly, so it now needs a bundle: a `const` default-constructed one will do there. In the test file I'll also put the includes back in alphabetical order, since the moved header needs a new place anyway.

The new test, `commandsReachTheServicesHandedIn`, builds all three windows with one bundle and only then assigns `scanNetwork`, `showNetwork` and `openHelp`, each recording into a string list. This proves the bundle is read when a command runs rather than copied at construction. For each window it triggers ShowNetwork, Help and ScanNetwork by object name. It then compares the list against the tree call, the window's own topic, and the scan call, in that order.

The order matters. On the shell's link, which presumably has a single drive, a scan refills the node list and then disables the network commands. Triggering Show after Scan would therefore find a disabled action and record nothing. So Scan goes last, and I'll say why in a comment. The list is cleared before each window, so a call that leaks from one window can't satisfy the next. Giving each window a distinct topic also catches a window that reports the wrong help page.